After a run, the file grid keeps showing the old names until the folder is scanned again. The renamed files are no longer selected, so the user can't see or continue from what just happened. The confirmation before a run is also a bare "are you sure?" and gives no hint of how many files will actually be renamed, left unchanged or blocked by a conflict. The run should re-list the folder and reselect the renamed files under their new names. The question should state those three counts. The rename logic also needs to be testable without opening the window.

Today the main window holds all the state itself. `ScriptFileName` is a plain `QString` member. The clicked line is kept as a `QString` in `ClickedLine` and read back with `toInt()`. Handlers such as `BtnOkClick` and `Action_VoirExempleExecute` take the sending widget as an argument, even though nothing about the sender matters. A run asks a fixed confirmation question, renames, fills `RunStatus` and clears the preview. The grid is left alone, so the old names stay visible until the next scan.

The real cause is that listing, preview, run and script-file handling all live inside the window. Every fix has to go through widgets, and every check needs a running window. I'm moving that work into a widget-free controller. It owns the file model, the selection, the script document and the script file name, and it reports through signals. The one question it has to ask, the run confirmation, goes through a function the window supplies. A headless test can then answer that question and record it.

A smaller option would be to call the re-listing from the window's run handler and append counts to the message there. That fixes the symptom but leaves the logic untestable without a window. It also doesn't separate the two kinds of preview. The silent preview that follows every grid click must not complain about an incomplete script. The explicit "voir exemple" action must complain. So the preview takes a mode, Silent or Interactive, instead of a sender pointer. Runs likewise take Confirm or Unattended.

The confirmation counts come from planning the renames before doing them. The plan uses its own counter so it does not disturb numbering. The question is the existing sentence plus a new line such as "1 à renommer, 0 inchangés, 2 en conflit". After the run, the folder that was listed last is listed again with the same filter, and the selection is rebuilt from the names that were actually renamed. The new position is whatever the sorted listing gives. In the editor test, the file renamed to x.txt lands at index 2 of three and is the only one selected. Failed files are not selected. Unchanged files probably shouldn't be either, which needs a check in the implementation. A shift chain, where "n.txt" becomes "(n+1).txt" and every target but the last is held by the next file, must still plan as three renames with no conflict. Afterwards it must select the three renamed files.

The window tests follow the new surface. `ScriptFileName()` becomes an accessor. The clicked line is read from the controller's `ClickedLine()`. `BtnOkClick()` takes no argument. The preview action is called with `PreviewMode::Interactive`. The run test expects the two-line confirmation, and instead of the old names it expects a re-listed grid of three files with x.txt selected. The window code itself must be rewired to the controller, and the status text and tooltip now come from a run summary that lists failures as "old → new : reason".

The tests should pin down the following. The question text includes the counts. After a run the grid holds the new names and the selection indexes match. The preview is empty after the run. An invalid script produces "Script invalide..." only in interactive mode, and a bad number value still reports its error. A separate controller test covers the shift chain end to end. It checks that the preview names equal the resulting files, that the file contents moved as expected, and that `stateChanged` fires when a script loads.